The frame loop and scene setup talk to the graphics device directly. They lock vertex buffers and textures, set transforms and render states, and check for a lost device. Spots carry raw device handles, so the frame logic cannot run without that device API. We want all device work kept behind one renderer. Updating and drawing a spot should then ask that renderer for its placement, texels and presentation.

Today UpdateLightSpot takes a LightSpot reference. It writes the six corners into the shared QuadTemplate and memcpys them into spot.vertexBuffer. It then uses LockRect with LockDiscard on spot.texture to fill the spot window, and skips the fill if the pitch is below MinimumTexturePitch. DrawFrame starts by testing TestCooperativeLevel for a lost device. SetupScene creates the buffers and textures itself and sets up the matrices, material and render states. The headless dump also locks the textures itself. I will index spots by k instead. The renderer owns each spot's resources, and the frame code calls PlaceSpot and then LockSpotTexels/UnlockSpotTexels. I keep the pitch guard because the fill depends on it, whoever hands out the texels. DrawFrame lays out the overlay into a file-level OverlayFrame so that drawing allocates nothing, then hands off to the renderer.

The header comments must follow the new behaviour. A spot whose texels cannot be locked skips the fill but is still placed. Callers in scene setup and in the headless frame and spot dump have to switch to the renderer calls. ReadRendererFrame now returns a bool. Tests should pin three things: spot placement still matches the path, a failed texel lock leaves the spot unfilled, and the dumped spot images stay the same.